A hot-plug callback that installs a different callback from inside itself misbehaves, especially when this happens while the cameras already on the bus are being reported during registration. The replacement should take over cleanly: it sees arrivals and departures, and the original callback is never called again.

Registering a callback in hotplug_register first reports the cameras already present. Where libusb reports them natively, that happens inside the registering call. Afterwards the function unconditionally stores native and starts a watcher thread for its generation. If the callback has meanwhile registered a replacement, that newer watcher already runs, and the outer call overwrites its thread. I'll check under w().m whether stop is set or gen has moved on. If so, I skip starting a thread, and on the native path I deregister the libusb handle and exit the context. The call still returns 1. In the Python binding, on_hotplug holds g_hotplug_m while calling the Python function, so a setter that takes the same mutex probably deadlocks. Everything there already runs under the GIL, so I'll drop the mutex and call a local copy of the function, which can safely be replaced mid-call.

The test should register a callback that counts itself and swaps in a recorder. It should pin down that registration returns 1 and that the recorder sees the existing camera arrive and, after unplug, leave at its old address. The count must stay at exactly 1.